The file-system helpers in the vault code, such as FileExists, TempNameFor, SaveSize and WriteStoredLocation, start with a capital letter, which clashes with the lower-camel style used for everything else (file().rekey, convertLegacy, writeBytes). Give them consistently lower-camel names so the tests and callers read uniformly.

Today the rekey tests check the leftover temporary file with FileExists(TempNameFor(dataFile())), both after a completed rekey and in the failure loop that injects a fault on each operation. The helpers themselves are being renamed to fileExists and tempNameFor. Their behaviour does not change, so this file only needs its two call sites updated. I rename rather than add lower-case aliases next to the old names. Keeping both spellings would leave the inconsistency in place and let new code pick either one.

The same rename touches the other test files: the data-file, sharing, legacy and seam tests. It covers IsDanglingLink, IsPlainFile, IsNeverUsed, SetupStoragePaths, SaveSize and WriteStoredLocation as well. The declarations and their definitions in the library need the same change too, probably in one header and its source. The existing assertions stay as they are. They still pin down that no temporary file remains and that the data file is unchanged on failure, so no new test is needed. A clean build and a full test run will show whether anything still refers to an old name.